Several TGA tests encode wrong expectations or leave gaps. The top-origin, right-to-left 1-bit gray case expects a pixel order that is not the mirrored bit pattern. The "cube entry 250" check uses a colour that probably is not that palette entry. The short-write test never cuts at the exact end of the pixel data or inside the extension area. The ImageMagick peer test compares horizontally mirrored files against the unmirrored source, which cannot match. Building specs with designated initializers also probably triggers missing-initializer warnings. The tests should describe correct behaviour and cover these cut points.

The TGA tests build files from a `TgaSpec` using designated initializers. Its `std::string` and `Bytes` members have no default member initializers, while the scalar fields do. Every spec that leaves out `id`, `map`, `pixels` or `extension` probably earns a missing-field-initializer warning. Giving those four members an empty `{}` initializer makes the struct uniform. Behaviour does not change, because they start empty either way.

In `OriginAndMirroring`, the pixel bytes 0xA5, 0x40 at width 10 give the bit sequence 1,0,1,0,0,1,0,1,0,1. Descriptor 0x30 sets both top origin and right-to-left, so a correct reader must reverse that row. The result is 1,0,1,0,1,0,0,1,0,1, which maps to 255,0,255,0,255,0,0,255,0,255. The current expectation starts with 0,255 and is simply not that reversal, so I am fixing the expected values, not the reader. In `ColourMapsBeyondIndex255AreSkipped`, a map starting at 300 leaves the default palette untouched. Pixel 0 should therefore show cube entry 250 as the palette actually defines it. The constant 0xFCFC7C probably does not match that entry, and 0xFCDCBC probably does. I want to confirm this against the palette construction rather than trust either number.

The short-write test uses a 300 by 300 image. At 24 bits that is 270000 pixel bytes, and with what is probably an 18-byte header the pixels end at 270018. The existing limits cut in the header and in the middle of the pixels. None hits the boundary where the last pixel byte fits but nothing after it does, and none cuts in the trailing extension area. I am adding 270018 and 270300, with a comment naming the four cut regions. Each should still be reported as a failed write and never hang or crash.

The peer test reads files that ImageMagick wrote in several depths and descriptors. For files with bit 0x10 set, ImageMagick only labels the rows as right-to-left and does not reorder them. Our correct reading therefore shows the source mirrored, so comparing against the source is wrong for those files. I will compute one flag: depth 24 or 32 and bit 0x10 clear. That flag gates both the RGB check against the source and the alpha check against the source's alpha. The comparison with ImageMagick's own oriented decoding stays for every case, including its alpha for 32-bit files, so mirrored files are still checked against a reference.

These are test-side corrections. If any of them fails once corrected, that points at the reader or writer, and I would look there rather than loosen the expectation. The tests should pin down four things: exact mirrored gray values, the true palette entry, failure at every cut point, and agreement with ImageMagick for all orientations.